The change-consensus mode does not cleanly refuse a changes file whose lines are not text. A NUL byte partway through a line hides the rest of that line from its words, and a megabyte of binary junk is not cleanly rejected either. Such a line should end the run with a fatal error that names the file, the line, the offending byte and its column. The junk must not be echoed, and no edited ace file should be written.

Lines of changes.txt are split into words and checked, and a bad line already ends the run with its message. A line holding a NUL is different: whatever splits it into words probably stops at the NUL, so "Contig1 12 a\0Contig1 13 c" reads as a valid "Contig1 12 a" and the rest is silently dropped. A long line of control bytes is probably reported by echoing the line, or fails in some worse way. The message should instead name where the fault is, in the form "line 3 of changes.txt holds a byte that is not text (0x00 at column 13)". It reports the byte in hex and its 1-based column, not the line itself. The same wording appears in the autoPCRAmplify checks of other files, so the check is probably shared and belongs before the words are parsed. I still need to look at how the reader handles a blank line, so that the whitespace-only line 2 passes and the count reaches line 3.

The test needs a fixture run with a good first line, a line of spaces, and then the bad line. It covers two cases. The NUL case is built with an explicit length of 25 so that the NUL survives into the string. The junk case is one megabyte of 'x' with a control byte every 7 positions, which puts 0x01 at column 1. For each case I assert exit status 1, the "Fatal sorvel error: " message, stderr under 100000 bytes so the junk is not echoed, and that edits.ace.1 is empty or absent.